The overlay snapshot (Picture2) is held as a fixed-size bitmap the size of Picture1. On a screen scaled to 200% the canvas is now painted at the device's resolution, and the picture can be saved as a larger PNG or as an SVG. A bitmap overlay snapshot can't follow the picture at those resolutions or into vector output. It should be kept as the picture's description instead, so it renders correctly at any scale.

Right now the window's constructor builds picture2_ as a QImage sized to the canvas's width and height in RGB32 and fills it white. Both overlayClicked and commitClicked then overwrite it with canvas_->snapshot(). The snapshot is a bitmap at the canvas's own pixel size. Once the canvas widget paints at devicePixelRatioF and the save dialog offers a PNG at kPngScale and an SVG built from a Picture, a raster copy would only be blurred or stretched when drawn back. So picture2_ becomes a Picture taken with canvas_->picture(), and the header's member and the picture2() accessor change type to match.

The constructor no longer needs to allocate and fill an image. An empty description is probably meant to render white, and the comment should say so: white until the first snapshot. I still need to check that the background setter takes a Picture. Other callers of picture2() and snapshot() need a look too, because the canvas test already uses setBackground with c.picture(). A test should confirm that after turning the overlay on and committing, the background still redraws identically at scale 1 and at scale 2.